When the program runs, the validator's dummy materials for the coloured-bump and ground types fail to load. The engine log reports "Unable to load" for each one. A plain command should leave nothing of the program's own data failing to load, and an end-to-end test should guard this.

Today the validator loads a dummy of every material type the product's meshes name. Four of them have no plug-in that provides them: tbumpcoltex, tbumpglosscol, tgroundonetex and tgroundonetexvs. RegisterHalvexBumpVertexType therefore logs "Unable to load 'm.…'" for each, and the plugin-entry unit test expects exactly those four lines. What I want is for the engine itself to register these types, so the failure lines go away. I'm drawing three of them as one-texture materials and the gloss one as a reflective material. A one-texture material has to report the requested type name, and its copies have to keep it, so that equality holds. Otherwise a mesh asking for tgroundonetex would compare as plain onetex.

The unit test then expects no log lines at all, while the vertex type count stays 4. At the end-to-end level, this file gets a test that runs "version -kivlog" and checks that the exit code is 0. The test also requires that the output contain none of "Unable to load", "failed" or "not found". That covers the dummy materials, the templates and the interface text together. The broad strings might catch unrelated log text, so I still need to check that a clean run never emits them.